The editor has no way to copy one section of a sound, such as a group of parameters, into another sound or slot. Users want this from the Edit menu, and it should work with live editing and sound design like the other main-window features.

The main form builds each feature as its own part object. Each part gets the shared pieces it needs through a parts struct, and the form calls ConnectHandlers on each one in CompleteCreate. Section copying should follow the same pattern. I'm adding a TSectionCopying part built from menu_, top_, notebook_, dialogs, *liveEditing_ and *soundDesign_. It needs the menu because it adds Edit menu entries, and it needs live editing and sound design so a copied section reaches the edit buffer and the current sound. I'm not putting this logic inside the form, because every other feature lives in its own part. The header needs a forward declaration, a unique_ptr member and a SectionCopying() accessor, matching MorphPage() and the others.

Construction order matters. liveEditing_ and soundDesign_ have to exist before the new part is made, so I create it after morphPage_. ConnectHandlers runs last, which puts its menu entries after the "Locked parameters" submenu. Because of that, parameter locking now adds a separator in Menu_Edit before that submenu. Tests should check that the section-copy actions show up in the Edit menu and that a copy changes the target sound.